The wording check catches a template that keeps offering the player the same choice. A template table can produce the same right answer against the same two wrong answers over and over, for example "at" against "in" and "on". After a couple of repeats the player answers the pattern rather than the question. The check should report the third time a template asks the same combination, whichever order the two wrong answers come in.

Today checkWording goes through each category's subsections and their questions. For template-made questions it only records that we are below a template, so it can later flag a hand-written question under the templates of the file's last subsection. It keeps no memory of what the template has already asked. I want a per-subsection map that counts each combination, keyed on the question's origin plus the loose forms of the right answer and both wrong answers. The wrong answers get sorted first so "in/on" and "on/in" count as one. Using origin keeps two templates apart. Hand-written questions never reach this branch, so they don't count either. The fault fires only when the count reaches exactly 3, so a fourth repeat doesn't produce a second report. Twice is still allowed as drill. Using loose() probably makes the key ignore small spelling or case differences.

The header comment on checkWording needs a sentence about this new rule. A test should check several things. The third "at"/"in"/"on" row, in either order, gives exactly one fault that quotes the answers and the question text ("See you ___ night."). Two repeats, a different wrong answer the third time, a second template, and hand-written items with the same answers all pass without faults.